When the application runs under a locale that uses a decimal comma, such as pt_BR, the spreadsheets it exports come out wrong. Numbers, dates and column widths are written as 12,5 instead of 12.5, so Excel and other readers misread or reject those cells. Every workbook must store numeric values in the file format's fixed notation, whatever the user's locale. The rest of the program, including other threads, must keep formatting numbers for display in the user's locale. The fix should cover every path that writes workbook content, including the close that happens when a writer is discarded without saving.

TXlsxWriter wraps libxlsxwriter in constant-memory mode. The constructor creates the workbook in a temporary folder. AddSheet, WriteString, WriteNumber, WriteDateTime and SetColumnWidth call straight into the library, and Save or the destructor finish with workbook_close. The library formats doubles through printf, which follows the C library's LC_NUMERIC. Once the process has a pt_BR numeric locale, every number, date serial and column width in the sheet XML gets a comma. Nothing in the writer guards against this today.

One option is to call setlocale(LC_NUMERIC, "C") once at startup, but that is process-wide. It would change number formatting for the whole application and could race with other threads while an export runs. Another option is to format the values myself, but the formatting happens inside the library, so I can't reach it. So I'm adding a member, CNumericLocale m_cNumeric, whose Use() returns a scoped guard. While the guard lives, the C numeric locale applies on the calling thread only. Every public entry point takes the guard first: the constructor, AddSheet, the three Write functions, SetColumnWidth, Save, and the destructor's close branch when m_workbook is still set. Private helpers such as DateFormat, SheetAt and ReleaseEmptySheetFiles only run inside those scopes, so they need no guard of their own. I am covering WriteString as well. In constant-memory mode the row data is probably flushed as cells arrive, and row-level numbers could be printed on any write. Keeping every entry point guarded is simpler than working out which ones never reach printf.

Member order matters. m_cNumeric goes before m_fileName and m_work, so it is built before them and is destroyed after them. The guard is RAII, so the thread's locale is restored when an Exception is thrown mid-call, for example from Check or the "A planilha já foi gravada." path. I also need the header to include the new type. The class comment should explain why the guard exists, so nobody removes it as noise.

A test should set a comma-decimal numeric locale and write 12.5 as a number, a date and a column width. It should save, then check that the sheet XML holds "12.5" and not "12,5". It should also confirm that the thread's locale is back to the comma form after each call, and after a call that throws. If it is easy to arrange, another thread should keep its comma formatting while a write is in progress.